On Windows, a write that dies partway (the program is killed, or it crashes before the temporary file is renamed into place) leaves a stray temporary file beside the target. Backups made by copying a file also get the folder's default permissions instead of the permissions of the file they copy, so a backup of a locked-down file can end up more open than the original. The temporary file should disappear on its own if the write never completes, and a copy should keep its source's access list. The Windows side must also provide the modification-time query and the startup hook that the shared platform interface now requires.

Today `CreateTempBeside` opens the temporary file with `GENERIC_WRITE`, no sharing and `CREATE_NEW`. `WriteFileAtomicInPieces` writes the pieces, flushes, closes, and then puts the file in place with `ReplaceFileA`. Nothing in this path removes the file if the process ends between creating it and renaming it, so a kill or crash leaves it behind. `CopyFile` reads the bytes and calls `WriteFileAtomic`. A new target therefore inherits the folder's access list. Only an existing target gets its own list back, through `ReplaceFileA`. For backups, which are usually new names, the source's permissions are lost.

For the leftover file, I want the operating system to do the cleanup, because no handler runs when a process is killed. `FILE_FLAG_DELETE_ON_CLOSE` would do this, but it cannot be undone, and a file marked that way cannot be renamed. Instead I set the delete disposition with `SetFileInformationByHandle(FileDispositionInfo)` right after creating the file. I clear it after a successful flush, just before closing. On any failure I leave the mark in place, so closing the handle deletes the file. Setting the disposition needs `DELETE` access at open time, so the open mask gains it. Some file systems may refuse the call. In that case I record `doomed` as false and carry on as before, and I skip the unmarking step. The cleanup code after a failed close may still try to delete the temp name by hand. It probably just fails harmlessly when the file is already gone, but it needs a look.

For the copy, I read the source's DACL with `GetNamedSecurityInfoA` before reading its bytes. I apply it to the open temporary handle with `SetSecurityInfo`. The open mask gains `WRITE_DAC` so this works through the handle we already hold, even if the new list would deny us further access. The source descriptor tells me whether its DACL was protected. I pass `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` to match, so the copy inherits or blocks the folder's entries as the original did. I apply it after the flush and before unmarking, so a failure here also deletes the file.

I will not copy the owner. Assigning another owner needs a privilege that elevated programs do not hold by default, and the interface comment already says "as far as the user may give them". When the copy's target already exists, `ReplaceFileA` still carries over the replaced file's list. So the passed ACL matters for new files, and the comment should say that. To pass the ACL without widening the public interface, both public write methods forward to a private `WriteAtomic` with optional `acl` and `descriptor` parameters. The descriptor is released with `LocalFree` on every path.

The shared header now requires `FileModifiedTime`, probably for the backup pruning that orders copies by time. A Windows `FILETIME` counts 100-nanosecond steps from 1601. I combine the high and low words, subtract the 1601-to-1970 offset, and multiply by 100 to get nanoseconds since 1970. When `GetFileAttributesExA` fails I return -1. The header also declares `GuardWritesAgainstSignals`, which both programs call first in main. On Windows it has nothing to do, because the delete mark already covers an abrupt end, so it gets an empty definition.

Tests should check several things. A contents callback that reports incomplete, or a failing write, must leave no temporary file in the folder. A successful write must still rename normally after the mark is cleared. A copy of a file with a protected, non-inherited DACL must get the same protection and entries when written to a new name. `FileModifiedTime` must return nanoseconds consistent with a known set time, and -1 for a missing path.